The loader asks for its picture list to be decoded ahead when the window changes size, and again at its first step. Right now the second request counts as a new list, which keeps nothing, so all the work the workers already did is thrown away and decoded again, and loading slows down. Asking again for the same list while it is still in progress should keep everything already decoded. A list that a load has already taken from should still start fresh.

Today gxtkDecodeAhead::Start treats any call as a replacement. The existing test ANewListDropsWhatWasLeftOfTheOldOne pins that down: after a new Start, a picture from the old list comes back with null data. That rule is right for a different list. It is wasteful when the loader simply repeats its request, and it does repeat it, once on the resize and once at its first step. I could make the loader ask only once, but both requests are legitimate and the caller cannot easily tell whether the first one still stands. So I want Start itself to recognise the list it is already working on, probably by comparing the requested paths with the current ones, and keep that work. There is one edge case. Once any Take has happened, the list belongs to a load that has started consuming it. A later Start with the same paths is then a new load's request and must decode afresh; otherwise that load would be missing the taken picture or would get stale data.

The test needs to tell kept work apart from redone work. I write a file, start the list and Finish, then rewrite the file with different content and start the same list again. The Take must return the old pixels, matching a decode made before the rewrite. After that Take, another Start of the same list must give what a load of its own would decode now. I also update the file's opening comment to state the new rule.